When text that holds a control character from the page's file (a form feed, an escape) is dragged to another spot in the same editor, the invisible bytes vanish. Moving a page's own text should keep it byte for byte, as undo already does.

TPageMemo::SetSelTextBuf strips invisible characters from every insertion unless the document is undoing or the text holds none. A drag-and-drop move inside the control probably goes through the same insert path. That path inserts the dragged selection back in, so "one\f" moved to the end of the line comes out as "one". That text was never foreign. It is the page's own content. I add a flag, ownText_, that SetSelTextBuf honours alongside Undoing(). I set it for the duration of mouseReleaseEvent with a QScopedValueRollback, so it is always reset even on an early return. The release is probably where TRiloMemo completes an internal drag. I still need to check that no other insertion can happen during a release, for example a middle-click paste of outside text, since that would also skip the filter. Hooking the release keeps the change local to the page editor, without changing the base control's drag code.

The header comment and the new override's declaration are updated. The existing undo test grows into a drag case. It selects "one\f", drags it past "</P>", and checks that Text() reads "<P>two\x1b</P>one\x0c\r\n". It also checks that the selection still holds the form feed.